When the database file is marked read-only for this user, the program opens it as an unchanging snapshot. It then never sees rows that another program or account writes later on a shared folder. A read-only file should still show those later writes. Only a file on a read-only mount, which nobody can write, should be read as it lies.

Today openDatabase refuses a folder it cannot write. A file that is not writable, or has no write bits, gets mode=ro&immutable=1 unless a -wal file already lies beside it. Immutable tells SQLite that nothing will change, so it skips locks, the log and its index. Another writer, such as root or the owner's account on a shared folder, can still commit, and a reader opened this way misses those commits. The cause is mixing up "this user may not write" with "nobody can write". So I keep immutable only where QStorageInfo reports a read-only mount and no earlier -wal lies beside the file. A read-only mount, with or without a -wal beside the file, is also the only case where an existing file's unwritable folder is allowed. Every other read-only file gets plain mode=ro.

The catch is that a reader may neither fold the -wal and -shm back nor remove them, so those side files now remain after close. The header comment has to drop its promise of no side files and say this instead. The old test readOnlyFileLeavesNoSideFiles no longer holds. It gives way to one that marks the file read-only and has a second connection delete and insert rows and checkpoint while a DataSource reads, for both ReadWrite and ReadOnly access. After a refresh, the source must show the new row count and its first row.